The reader's test file carries a test that piles two unrelated checks together: trailing bytes past each file's recorded length are ignored, and a cut-down index with no chunks still reads as whole. It should go, as part of trimming overlapping tests across the library suites so they stay focused and quick to read.

The test builds an image from FiveTracks and appends filler to all three files: 3000 bytes to tracks, 77 to browse and 100 to index. It expects a clean read and a track_file_size that is exactly 3000 more than track_file_length. It then zeroes index byte 30, cuts the index to 32 bytes, and expects a read with chunk_count 0. Two properties sit in one test, and the second leans on fixed offsets in the index layout. That makes it brittle and its failures hard to explain. The neighbouring suites are being trimmed in the same way, with redundant cases dropped or folded into tables.

I am deleting it outright rather than splitting it, because both properties are probably exercised elsewhere. Before I drop it, I still need to check that some other test reads an image with trailing bytes and a chunkless index. If neither is covered, I will move that check into an existing table-driven case. The truncation test that follows stays as it is.